Today `extract` can only write every frame of a video, thinned at most by `--every N` and bounded by `--from` and `--to`. Users want to pick frames more usefully: only key frames, one frame per time interval, the first frame of each new shot, or an explicit list of frame numbers and ranges. Long jobs also need to be split across several runs, resumed after an interruption without rewriting finished pictures, and documented with an index file (CSV or JSON) that lists each picture with its frame facts. Bad combinations should fail clearly before anything is written, and the help text should explain all of this.

Right now `parseOptions` knows `-o`, `-f`, `--every`, `--from`, `--to`, `--overwrite`, a quality option, `--json` for info, and `--quiet`. After the loop, the extract checks only require `-o` and reject `--from` after `--to`. The help text describes extraction as every frame written exactly once. Choosing frames, splitting, resuming and indexing all need new options, and the parser is the front door for each.

The four ways of choosing (`--keyframes`, `--interval`, `--scene`, `--frames`) exclude one another. I would rather have one field holding the chooser than four booleans checked pairwise, so `setChooser` refuses a second, different chooser. It allows the same one twice, and it names the offending option in the message. `--every` and `--from`/`--to` keep their meaning and apply on top of what is chosen. `--scene` with `--every` above 1 is refused after the loop, because the n-th shot is only known at the end.

For numbers I want a strict whole-number reader built on the existing `allDigits`. It rejects zero, rejects more than ten digits so `stoll` cannot overflow, and caps values at 2147483647 so they fit an `int`. `--part` takes K/N with 1 ≤ K ≤ N, and a missing slash counts as malformed. The scene threshold is a `decimal` no greater than 1. The interval reuses `parseTime`, and anything under 1 ms is refused. The scene threshold is optional, so I cannot use `value()`. I peek at the next argument and consume it only if it starts with a digit; anything else, such as `-o`, is left for the loop. A digit-led argument that is not a valid fraction then gives a clear error rather than being silently taken as an input.

`parseFrameList` turns "1,25,100-200,500-" into spans. A bare number is a span of one, and a trailing dash leaves `last` empty, meaning "to the end". A range whose end is below its start is rejected, and so are empty items, such as a doubled or trailing comma, because `wholeNumber` fails on them. I keep this function outside the anonymous namespace so the extraction code and tests can call it directly. It probably needs a declaration in the header next to `Options`. Checking list entries against the video's length has to happen later, once the frame count is known, and still before anything is written.

`--index` checks the file's extension through `indexFormatOf` from the index-file module, so a wrong suffix fails at parse time. It is refused with more than one input, since one file cannot sensibly hold several videos. `--resume` with `--overwrite` is refused because they contradict each other. Elsewhere, `Options` needs the new fields (`chooser`, `intervalMs`, `sceneThreshold`, `frameList`, `part`, `parts`, `resume`, `indexFile`). The extraction code has to honour them: parts and resume write into an existing folder, resume clears temporary files, and the index is written whole even on interruption. That work still needs a careful look. I will also rewrite the help text to cover all of it.

Tests should pin down the following:
- `parseFrameList` accepts the sample list and rejects "0", "5-3", "", "1,", "a" and an eleven-digit number.
- `--part` accepts 2/3 and rejects 3/2, 1/0 and 2.
- `--scene 0.5` consumes the threshold, while `--scene -o out` does not.
- `--scene 1.5` fails with the threshold message.
- Two different choosers clash, but repeating the same one does not.
- `--interval 0` fails.
- `--index x.txt` fails, and `--index` with two videos fails.
- `--scene` with `--every 2` fails, and `--resume` with `--overwrite` fails.